The sandbox that confines Ghostscript reports its failures in wording written straight into the code: no seccomp filters, no Landlock in this kernel or off Linux, nothing to confine, a ruleset that cannot be created, a path that cannot be granted, the name of a descriptor. The program's other messages are moving to one place where they can be translated and checked, but these stay scattered and fixed in one language. The sandbox's messages should come from that shared collection of platform texts, so users read them in the language the program speaks and tests compare against the same source.

Today every message that GhostscriptSandbox::prepare and buildProcessFilter hand back is an inline QStringLiteral. buildProcessFilter returns "this kernel has no seccomp filters" when the probe with a null program does not fail with EFAULT, and "cannot build the process filter" for each later failure. prepare reports Landlock missing from the kernel, "no program or no workspace to confine", a failed ruleset creation, "cannot grant access to %1", and "descriptor %1" when a workspace is given by descriptor. On non-Linux builds it says Landlock exists only on Linux. None of these can be translated, and a test can only repeat the literal.

The rest of the platform code is moving the same way. JobWorkspace and TemporaryFolder now build their exceptions from PlatformTexts, and the install and font-sheet texts have become ProgramText values made with PAGORA_TEXT, each tagged with its context. So the sandbox should draw its texts from PlatformTexts too, and I include that header here. I keep every text in the catalogue instead of adding a local table in this file, because the point is one translatable source per area, and the sandbox belongs to platform.

The values keep their shapes. Texts with placeholders, kCannotGrant and kDescriptor, still take .arg with the path or descriptor number, so they must keep a %1. The errno part is still added by systemError, so the catalogue holds only the lead-in, as before. The "%1 (%2)" pattern that joins a path with the descriptor name has no words in it, so it stays a plain literal. Where a text is passed to the GhostscriptSandbox constructor or assigned to a QString, I count on the text converting to QString on its own. In buildProcessFilter's return I write kNoSeccomp.toString(), because a conversion inside a braced initializer for the result struct is probably not picked up implicitly. kCannotBuildProcessFilter is still turned into one QString up front and reused across the many failure returns, so the lookup happens once.

The conditions and control flow stay as they are: the same states, Unavailable with the filter kept when Landlock is missing, Failed with a cleared filter and ABI zero when a grant fails, Ready otherwise. Only the message text changes source. If the catalogue's wording differs from the old English, anything that matched the old strings will need a look. That includes log parsers, callers that inspect errorText, and tests that compare literals.

Other pieces have to line up. PlatformTexts needs these entries, kNoSeccomp, kCannotBuildProcessFilter, kNoLandlock, kNothingToConfine, kCannotCreateRuleset, kCannotGrant, kDescriptor and kLandlockOnlyOnLinux, next to the ones JobWorkspace and TemporaryFolder use. The translation extraction also has to see the new context. The #else branch only builds off Linux, so I check that it compiles with the header included there as well.

A test should pin down that the error text of an unavailable or failed sandbox equals the catalogue text, not a copied literal. On Linux that means an empty executable or workspace giving kNothingToConfine; off Linux, prepare giving kLandlockOnlyOnLinux. A grant failure should still carry the path and the system error after the lead-in, and a descriptor-only workspace should still name the descriptor number with the path in front when there is one.